When the program runs under X with no window manager, keyboard users lose their place after any message box. For example, an empty password in the Lock dialog brings up a refusal box. After that box is dismissed, the keys typed next go nowhere, so the password can't be entered and the note can't be locked without the mouse. Closing the box should hand the keyboard back to the window it appeared over. The end-to-end keyboard test should then cover locking a note, refusal included, and check what ends up on disk.

The end-to-end test today adds a note with Alt+A, types the subject and content, and keeps it with F9. It waits only until the note file exists, then opens the protection dialog with Alt+L and checks its window title. It leaves the dialog with Escape and ends the program with Alt+X. Only after the program exits does it read the file and match it against the plain layout: the q01001 header, two identical 14-digit stamps, the subject "Bank", and content starting with the "!" mark. Nothing in the dialog is ever used, so the test cannot notice a keyboard that goes dead partway through.

The cause is in DialogMessageBoxes::ask. It builds a QMessageBox parented to QApplication::activeWindow() and returns the result of exec(). With a window manager, focus returns to the parent when the box closes. With none, nothing reactivates the parent, so the following keystrokes are lost. The fix is to keep the owner, and once exec() returns, call activateWindow() on it if it still exists and is visible. I hold it in a QPointer because the owner could be destroyed while the box is modal, and a plain pointer would then dangle. The visibility check covers an owner that was hidden in the meantime. A null active window needs no special case, since the QPointer is then empty and the check skips it.

I could make each dialog that shows a message box re-grab focus itself. But every caller already goes through ask, and fixing it once there covers all of them. The program should not rely on focus-follows-mouse either, which is why the test parks the pointer at 0,0 once the Lock dialog is open, before it presses any key there.

The test comment also promises that focus returns to the main window after the Lock dialog itself closes. If that does not happen, Alt+X will never arrive. Whether the dialog's own closing restores focus probably lives elsewhere and still needs a look.

The test now reads the note through a small helper that returns its bytes, or an empty array if the file can't be opened. It waits until those bytes are non-empty instead of only until the file exists, which guards against reading a file that exists but is still empty. The layout match moves to before the lock, because locking rewrites the file. Then it opens the dialog and moves the pointer away. The first Return moves from the first password box to the second, and the second Return submits the empty password. The test waits for a window titled exactly "Quillbox: Lock", dismisses it with Return, and waits for it to go. It then types "abc", Tab, "abc", Return. These keys only land if ask gave focus back to the dialog.

To confirm the lock happened, the test waits until the bytes no longer contain "\r\nBank\r\n!". It then checks that the file still starts with "q01001\r\n", still holds the "Bank" subject line, and no longer contains "pin 1234". Finally Alt+X must end the program with exit code 0 within the timeout, which proves focus came back to the main window. The existing settings-file checks that follow stay as they are.